The print filter passes a job on unchanged whenever the job's options say zpx-print already finished it. Anyone who submits a job can set that mark, so a job from lp or another application can reach the printer without the controller's code from the dialog extension. A job should pass unchanged only when it is really a finished one, meaning it also carries the header comments the extension always writes. A job marked finished without them should be finished like any other job, whether it arrives as a named file or on standard input, and nothing of it should be lost.

Right now `main` asks `options.IsFinished()`. If the answer is yes, it opens the named file or standard input and copies it straight to standard output. Otherwise it calls `Finish`, which hands the document path to zpx-print through `HostRun`. The only evidence that a job is finished is an option, and any submitter can set options. That one flag decides whether the job skips the extension.

The document itself offers something stronger. On every job, whatever the options, the extension writes `%%Orientation:` (site 504) and `%%ZPXUATag:` (site 30, which it writes even when no password is given) into the header. So when a job is marked finished, I read its head and check that both comments are present. A job that has both passes unchanged. A job that lacks either one goes to `Finish` like any unmarked job. I will keep those two comments in a named table beside a comment saying why, so nobody later trims the check down to the option alone.

Reading the head causes a practical problem. Standard input may be a pipe, so I can't rewind it after looking. Seeking a named file would work for that case only, and I want one path for both. So I use `DocumentHead` (in DocumentHead.h), which reads from the descriptor and keeps the bytes it read. Passing a finished job on means writing those kept bytes and then copying the rest from the same descriptor. For an unfinished job, the extension needs a file path, but the head is already consumed. So `Finish` takes an optional head. When it has one, it spools the head plus the remainder into `document.ps` inside the scratch folder and passes that path on. I open the spool file with O_EXCL, O_NOFOLLOW and mode 0600, so it is always a new file belonging to the filter. The scratch folder is already cleaned up by `RunFolder`. Unmarked jobs keep their present route with a null head, and their document is the named file or standard input as before.

Writing a kept buffer needs the same loop over partial writes that `Copy` already has inline. I will pull that loop into `WriteAll` and have `Copy` call it per chunk, so partial writes are handled in one place. If the head read fails, the filter reports "cannot read the job", just as it does when open fails. A failed spool reports one ERROR line and exits 1, so the server stops the job instead of printing it raw. The file's top comment should say that "finished already" now also means carrying the extension's header comments. How far `DocumentHead` reads and how `HasComment` matches still need a look. The comments must fall inside whatever it reads, and the header zpx-print writes is probably short.

Other tests change as a result. The large-job test in the print-server suite builds a job marked finished that is only a bare `%!PS-Adobe-3.0` line plus filler. The filter would now send that to the extension, so its header needs `%%Orientation`, `%%ZPXUATag` and `%%EndComments` lines.

The filter tests should cover several cases. A job marked finished but lacking either comment must come out as the extension's job, not the input. A real zpx-print job must pass byte for byte. Both cases must behave the same from a named file and from standard input. A job longer than one chunk must survive both passing on and spooling intact. The scratch folder should be gone afterwards in every case.